The star tests (Sterne) and the edge-case tests (Grenzfaelle) each carry their own copy of the same helper. It runs the fast splitting passes and the full literal passes on one drawing and compares the results. The two copies have drifted apart. The star version also checks that the order list is complete, and the edge-case version does not. I want one shared comparison that every splitting test uses, with the same checks everywhere: equal tables, equal flag and a complete order list. That way a future fix to the comparison reaches all suites at once.

Today Sterne::vergleiche loads the drawing and runs schnittanalyse, then kreuzanalyse if stopflag is still 0, and snapshots the tables with Stand::jetzt. It reloads the same drawing, resets stopflag, calls literal::neu and runs the literal passes. It then expects no unterschied, an equal flag, and reihevollstaendig. It returns whether the drawing was split, judged from the table sizes against the drawing's element count. Grenzfaelle has a nearly identical copy without the reihevollstaendig check. The only place that suite checks the order list is the spread test, JedeEndlicheAusdehnung, where it asserts it separately after the call.

Both fixtures derive from Schnitt, which already provides lade, testlauf, Stand and unterschied. So I move the helper up into Schnitt and give it a distinct name, beidegleich, so a leftover local vergleiche cannot quietly shadow it. The Schnitt header then needs literal.h and the kreuzanalyse and schnittanalyse headers. The test files probably include those already and can likely drop them later, but that needs a look. The alternative would be to keep the local copies and add the missing check to Grenzfaelle. That fixes today's gap but invites the same drift again.

The merged helper takes the stricter Sterne form, so the edge-case tests now also assert reihevollstaendig on every call. That may surface an incomplete order list in the flat-arc or oblique-line cases that went unchecked before. It would be a real finding, not a test artefact. The separate EXPECT_TRUE(reihevollstaendig()) in JedeEndlicheAusdehnung becomes redundant, though harmless. The return value keeps its meaning, because EndeNebenSchraegerLinie counts it and the Sterne tests assert it. Resetting stopflag at the end stays, so one case cannot stop the next. Every call site in both files switches to beidegleich. Any other suites deriving from Schnitt with their own copy should be checked as well.